Records currently have no lasting identity. A record is known only by its file path, so renaming it, moving it to another folder, renaming its folder, or editing it through the form gives nothing that says it is still the same contact. Exports and anything that syncs contacts cannot match a record across those changes. What is wanted is for every newly created record, including a folder's own record, to carry a unique identity of its own. That identity must survive rename, move, folder rename and form edits. Two records must never share one.

Today, creating a record or a folder writes only what was typed. The folder's `__g_t.zu` holds just `[data]\r\nHand=010\r\n`, and a record with nothing typed is an empty file. The existing `create` test pins down the folder record's exact bytes. Nothing in the file names the record apart from its location, so a rename or move leaves the store nothing stable to report.

The Record class is getting an identity: a `Uid()` read from its own INI section, `[Vandrel]` with key `UID`, holding `urn:uuid:` plus a random UUID. `FromBytes` reads that section apart from the field sections, so no form field can map onto it. `Write` keeps it when present and never removes it. I need tests in the store that pin this behaviour down end to end.

First, `create` can no longer compare exact bytes, because the UUID is random. I'll check instead that the folder record starts with the typed data and is followed by `[Vandrel]\r\nUID=urn:uuid:`. The dialog tests get a stricter regex helper that matches the full UUID shape. Here a prefix check is enough and keeps the test readable.

Second, I'll add `identityStays`, a data-driven test with four rows: rename a record, move a record to another folder, rename the containing folder, and edit. Each row names where the record ends up. The setup creates two records, Kim and Park, from the same field values. That checks two things: Kim's UID starts with `urn:uuid:`, and identical content still yields distinct identities, so the UID cannot be derived from the fields.

The edit case is the subtle one. The edit form builds a fresh Record from typed values and knows nothing of the UID. If `SaveRecord` simply wrote that Record, the identity would be lost unless `Write` preserves sections it does not own, and the header comment says it does. So the edit row saves a Record with no UID and a changed Hand value. It then checks that the new value landed and that the old UID is still there.

Rename and folder rename go through `RecordStore::Rename` with native separators and a trailing separator, matching how the existing rename tests call it. Those operations probably just rename files, so the UID should survive for free. The test still guards against a later rewrite path dropping it. `ScriptedDialogs` is set up in case rename pops a prompt. Whether `CreateRecord` and `CreateFolder` assign the UID still needs a look in the store code, since the test now depends on it.